The partition search misses lost volumes it should find. An XFS partition whose first 64 KiB are wiped is not found, even though later allocation groups still hold copies of its superblock. Every lost LUKS2 container is treated as open-ended, so one with fixed-size segments takes in the space that follows it. The search should find the XFS at its real start with its full extent, and it should end a fixed LUKS container where its data ends. Both need tests, and the stop test must keep working once sparse holes are skipped.

Today `follow_linux_mark` takes the volume's start as the mark's position minus the mark's offset, probes from there, and uses the superblock's total size. For XFS this only works when the primary superblock at the partition's start survives. A copy at the start of a later allocation group passes the probe, but the start it implies is that group's start, not the partition's. For LUKS the code always returns `open_end`, so the container reaches to the next partition or to the disk's end, whatever its segments say.

On the XFS side, each group's copy can tell which group it belongs to, so the real start is the copy's position minus that group's offset. I want to reject the copy when its group data disagrees. I also want to reject it when the start it implies falls inside something the search has already found, because otherwise a copy deep inside a found XFS would report a second, phantom volume. That is why a `not_before` bound gets passed into the follow step. For the test I build a real XFS with mkfs.xfs. I read block size, data blocks, group size and group count from the big-endian fields at bytes 4, 8, 84 and 88, so the expected extent comes from mkfs rather than a guess. The fixture must have at least three groups. The test writes a GPT entry with sgdisk, deletes it, and leaves the volume in place. It then covers two kinds of damage: only the primary wiped, and the primary plus the second group's copy wiped. In both cases the XFS should come back at sector 2048, ending at start plus its sectors minus one. The NTFS placed after it should still be found, which shows the search resumes correctly.

On the LUKS side, the open end should stay only when the data segment is dynamic. When every segment has a fixed size, the container ends where its furthest segment ends, and the search continues right after it. luksFormat always writes a dynamic segment, so the test patches the JSON by hand. It formats with an 8 MiB offset on a 20 MiB file and replaces the dynamic size with a literal 8 MiB in both copies of the JSON area. The test asserts that exactly two copies were changed. Because the replacement text has the same length, nothing else moves. The expected container then spans 32768 sectors from 12288, both with an NTFS directly after it and as the last thing on the disk. The dynamic cases keep their old expectations.

The layout struct now needs to carry which container image to use and an optional NTFS position, instead of a plain flag. The test name and comment have to change, since the claim is no longer just "reaches to the next partition".

The stop test depends on the search having far to go after its first find on a 64 GiB sparse file. Once the search steps over the holes of a sparse image, that file would be scanned almost instantly, and a stop on the first find might not land before the end. I rename it to `big.001` so it opens as the single part of a split image. Split parts do not report their holes, so the whole span is still read and the stop keeps its meaning.

Other files carry the matching pieces: the XFS group reading, the LUKS2 segment parsing, the hole reporting of opened bytes, and a CLI test beyond 2 TiB. Their own behaviour still needs checking there. This file only pins down what the scan reports.